Screen readers give no useful name for the form's slider, lists, bar and description, so a blind user hears nothing meaningful there. Every control should carry its Bulgarian name as the form describes it. Buttons and option buttons should go on being read by their captions.

The Windowed constructor creates the child window and stores `this` in GWLP_USERDATA. It never tells the accessibility layer what the control is called. Command and option buttons already get their name from their window text, so MSAA reads their captions. Controls without a caption, such as the slider, lists and bar, have no name to give. I'll use the form description's accessibleName and role and pass them to `annotate` from the accessibility header. I skip CommandButton and OptionButton, because overriding their names would hide their captions. I also skip any control with an empty name. The annotation service is a COM object, so wWinMain needs CoInitializeEx before the form is built.

A test should read names back through AccessibleObjectFromWindow and get_accName. It should confirm that Command1 and Option1 still read Почни, Чисти, Текст and Знак. That check guards against my branch ever renaming captioned controls. The annotated controls can't be checked under Wine 8, which lacks the annotation service, so I'll say that in the test instead of asserting on them.